Two places in the transfer service each define their own private helper for getting the current Unix time in seconds. The task code has NowSeconds. The package event code has NowUnix and a Unix conversion from models::Time. These duplicates can drift apart. Timestamps written on task state changes and timestamps written on package events should come from one shared definition, so they always agree.

Right now the task code has a file-local NowSeconds. It is used to fill msg::TaskState::Timestamp in two places: in processState when the incoming timestamp is zero or negative, and in ForceFinish when building the failed state. The package event code has its own anonymous-namespace NowUnix, plus Unix(models::Time), which it uses to turn StartAt, FinishAt and FinishAllAt into seconds. All of these do the same duration_cast to std::chrono::seconds of a time_since_epoch. The only difference is whether they take system_clock::now() or a stored time. I want one header holding both NowUnix and a UnixSeconds(models::Time) conversion. Both files will include it and drop their local copies. I'm keeping the existing name NowUnix as a shared one, but not Unix. UnixSeconds says what it returns more clearly than a bare Unix.

Behaviour should stay the same. The shared functions must still truncate to whole seconds since the epoch on the system clock, and the `<= 0` fallback in processState stays as it is. I should grep for any other local copies or callers of the old names, since they would stop compiling once the copies are gone. A small test should check that UnixSeconds of a known models::Time gives the expected integer. It should also check that NowUnix falls within a second of system_clock::now().